Rebuilding the sample tree is slow with a large library. With around 100,000 samples, each rebuild (after adding, deleting, moving or retitling a sample) throws away every tree item and makes a new one for every sample. It also makes a case-folded copy of every title and sorts every branch from scratch. Most of that work repeats what the previous tree already had. Rebuilds should be much faster. Afterwards the tree must show the library exactly as it now is, in the same case-insensitive order. Selecting a sample by title must still work.

Today `RebuildTree` clears `m_sampleItems`, an `unordered_map` keyed by views of item names, and calls `m_tree->clear()`, which frees every item. It then walks `doc.Samples()` and calls `NewItem` for each sample. The `entry` lambda builds a `SortEntry` holding `text.toCaseFolded()`, each branch is fully sorted with `EntryLess`, and every sample goes into the hash map. For a hundred thousand samples, allocating and freeing items dominates. The folded copies, hashing and full sorts add to that.

A sample item holds only its tag, its name, its icon and the text derived from the name, so an item for an unchanged title can be used again as it is. Instead of clearing the tree, I take each top-level item out. I delete the non-sample parts recursively but detach the sample items, mark them reusable with a new flag on `CTreeItem`, and collect them. The walk over the document's samples is in byte order, and the comment on the member will rely on that. If `m_sampleItems` becomes a vector of (name view, item) pairs filled in walk order, it is already sorted. Matching old items to new titles is then a single merge with an advancing index, with no per-item search. Lookup in `SelectSampleItem` becomes a `lower_bound` by halving, falling back to `FindTreeItem` as before. Keeping the hash map would cost a node allocation per sample, and the sorted vector makes it unnecessary. The header's member type changes with this and needs `<utility>` and `<vector>`.

For sorting, I drop the folded copy and compare in place. Runs of plain ASCII are lowered and compared directly. When a differing pair involves a character at or above 0x80, I fall back to `QString::compare` with `Qt::CaseInsensitive`. Ties still break on exact text, so the intent is the same order `EntryLess` gave. Whether that fallback matches `toCaseFolded` ordering for every non-ASCII title probably deserves a closer look. Children arrive mostly in the right order already, so I check `std::is_sorted` first and sort only when needed. The folded field in `SortEntry` is left empty. `EntryLess` may still be used elsewhere, which I should check.

There are several edge cases. The reusable flag makes sure an item is used at most once and only if it really came out of the old tree. An entry in the old list whose item was not taken is never reused. A sample-tagged item with children is not taken, only recursed into. Old items whose titles are gone stay flagged and are deleted after the new root is added. That deletion must come after the merge, because the old list holds views into those items' names. A reused item keeps its name storage, so its view in `m_sampleItems` stays valid. `m_ignoreSelection` stays set while items are taken out, so the selection handler does not react. Samples with a missing category or sub-category still get entries before `RemoveDeferredSamples`, as now.

A retitled sample must not reuse its old item. Since the key is the title, it simply gets a new item, and the old one is freed.

The test should rebuild after deleting one sample, adding one, moving one to another category and retitling one. It should then check each branch's child order, including case-insensitive placement such as "aardvark", "COM", "delta". It should check that every sample item's text equals its name, that sample items have no children, and that the requested title is selected. Selecting a deleted or old title should fail, while a moved sample is found under its new parent. A second rebuild with nothing changed must give the same tree and still allow selection by title.